Timeouts for the article service and network sessions are passed as bare numbers like 1.0 or 10, so the call site never says what unit they are in. Callers should state the duration explicitly so the unit is clear and a mistaken unit cannot compile silently.

Today this test fixture builds a PubMedArticleService pointing at an unreachable local port and passes 1.0 as the second argument. Other callers pass 10 to LiteratureNetworking::ephemeralSession. Neither tells the reader whether the value means seconds or milliseconds. A bare double or int also converts freely, so a caller can pass the wrong unit without any warning. The constructors are probably being changed to take std::chrono durations. Once they are, these call sites need to pass std::chrono::seconds(1) and std::chrono::seconds(10) to keep the same intent.

I am converting every caller, not keeping a numeric overload. An overload would leave the ambiguity in place and let the two forms drift apart. The fixtures here only need details fetches to fail at once, so one second stays a fine bound. I still need to check that the chrono parameter accepts std::chrono::seconds without an explicit cast, and that any internal conversion to milliseconds for Qt's transfer timeout keeps the value the same. Any other caller that is not updated simply fails to compile, which is what I want. The existing tests should keep passing unchanged. A focused test could check that the configured timeout reaches the network layer in the expected unit.